In a fleet of servers sharing one PostgreSQL ban database, lifting a ban on one server leaves it in the other servers' ban files indefinitely. Followers should drop a lifted ban from their files too, so an unban takes effect across the fleet, not only where it was run.

Right now addBans sends pg_notify on kNewBansChannel. The word is hex GUIDs of new bans, or empty for "look at every ban". It then sets notified_ so that once an empty word has gone out, the rest of the transaction sends nothing more. liftBan sends nothing, so followers never wake up, and an appending merge would not notice the lifted line anyway. I'm moving the notify into a private notifyListeners(word) that returns early when notified_ is already set. addBans and liftBan can then share the once-per-transaction rule. liftBan sends an empty word, because other files may hold the lifted GUID and only a full look finds it. This rides on the existing follow path rather than adding a separate lift channel.

The merge side needs an appending pass to detect a lifted key in the file, through a new LiftingTimes::forEachKey, and to fall back to a backed-up sorted rewrite. That fallback is a Rewrite Pass variant in mergeIntoBanFile. Tests should pin two things. First, a ban lifted elsewhere leaves the file at the next merge, with exactly one backup zip, and later appends go on from the rewritten file. Second, in the two-server follow test, unbanning on A removes the GUID from B's file.